Start-up waits longer than it needs to. Before the window, the launcher checks for an update and waits for the channel's answer within one network budget. Only after that does it start the browser engine, its web and network processes, the host certificate check and the Last-Modified probe. None of that engine work is visible or decides anything before the window, yet it all runs after the checks, one after the other. I want the engine's start to overlap the checks so the window appears sooner. When an update is found, the launcher must still hand over to the updater and quit promptly, without hanging.

Today `wWinMain` runs strictly in sequence. In the launcher process it logs the start, terminates a stray instance, checks single-instance and config files, asks `CheckForUpdate`, and then spends what is left of `PreWindowNetworkBudget` on the channel's answer. Only then does it call `ExecuteProcess`, set the bridge origins, call `Initialize` and start the Last-Modified probe. Every millisecond of the network checks is added to the engine's own start, even though nothing about the engine depends on their outcome.

My plan is to move the engine block up, after the single-instance and config checks but before `CheckForUpdate`. Those two checks must stay first: a second instance or broken config should not spin up engine processes. After a successful `Initialize` I also want the first load's groundwork started. `easy_cef::Prewarm` starts a web process that the first browser will run in, and through `HostMapping::CheckAhead` it checks the main URL's certificate on its own thread, the same way the proxy does before a tunnel. For that I pull the `before_tunnel` body out into `PrepareTunnel` so both paths share it. `CheckAhead` handles only https URLs, skips authorities containing '@', and defaults to port 443. `Stop` has to join that thread. I considered the other order the code suggests, pushing the network checks onto a thread and keeping the engine where it is. But the checks decide whether we even continue, and the engine start is the part that needs the UI thread, so moving the engine is simpler.

The new hazard is the update path. It used to `return 0` with nothing running; now an engine and a probe thread may be alive. So that path should close `page_info_event` first, so the probe stops waiting on it, then call `easy_cef::Shutdown`, then `background_threads::WaitAll(kThreadWaitMs)`. If the threads do not finish within that bound, probably because the probe is stuck on the network, I log the reason, finish the file log sink, flush stdio and `std::_Exit(0)`. That way the launcher never lingers while the updater runs. It keeps "refusals end with 0". Engine `Shutdown` says "after every browser closed", and none exist yet, so calling it here should be fine.

Subprocesses need care too. For them `ExecuteProcess` returns false, as before, and they skip the launcher block entirely. Keeping `browser_process` as a flag and returning 0 after the checks block preserves their behaviour. A failed `Initialize` now sets `engine_started` false instead of returning at once. The error box is shown after the checks, which only matters when no update was found. That is acceptable, since an update would probably fix it anyway. The probe now starts only when the engine started. The logging set-up thread and `HttpGlobalInit` stay after the error handling, as today.

One ordering detail: `Prewarm` must run after `Initialize` on the UI thread and before any browser exists. `PrewarmWebProcess` does nothing once a browser exists, so calling it early is right. `CheckAhead` runs once per `Start`; a second call, a stopped proxy or an empty host is ignored. It uses `TargetAddress` on its thread, which may block on a lookup, and `Stop` cancels the lookup before joining.

Tests should pin down several things. The update path must return, or `_Exit`, within about `kThreadWaitMs` even when the probe hangs. Subprocesses must still return 0 without touching the checks. An `Initialize` failure must show the error box and never start the probe. `CheckAhead` must ignore non-https URLs and authorities with '@', and must parse an explicit port. `Stop` must join the ahead thread, so a `Start` after it gets a fresh check.